The CLI subcommands that work on a single novel item (toc, find, and the per-item page commands) each build the chapter tree and page store with the same copied setup and teardown. That copying invites drift between commands. Each command should get this from one shared, self-cleaning setup, with no change in how it behaves.

RunOnNovelItem currently builds its own ScratchDirectory, a ChapterTree, a PageStore pointed at Temp.edb (an empty path when the scratch directory is missing), and a StderrPrompt, NoEventPump, ProgramState and SplitContext. It then calls BuildChapterTree. Because it must call store.ClosePageStore() on every path, it carries a status variable through the out-of-range branch and the body branch instead of returning early. RunToc and RunFind repeat the same block. I am pulling this into a ScratchTree struct that owns the scratch directory, tree, store and program, with a Build method that holds the short-lived prompt, pump and context.

Its destructor closes the store, so RunOnNovelItem can return 2 directly on a bad index and return body(item) otherwise. NovelItem refers to the struct's members, and those outlive the body call. RunToc and RunFind still check scratch.Path() and close the store explicitly after building. That should be harmless if closing twice is allowed, which I still need to confirm in PageStore. A test should pin down that an index of 0 or of tree.Count() still prints the same message and exits with 2.